Nodes taken from a TXmlFile, whether through FindNode or collected by MapNodes, stop being usable once the same file object loads another document. Callers keep node maps around, so those nodes should stay valid and readable after a reload, and the benchmarks must keep building and measuring the same work.

Today TXmlNode is the raw pugi node, so it points into the document that TXmlFile owns. When LoadFromFile replaces that document, every node handed out earlier dangles. I am turning TXmlNode into a handle that shares ownership of its document, so reloading leaves old nodes reading the tree they came from. Because the handle is no longer a pugi node, the free functions now go through helpers that take the raw node. Callers that used pugi members directly need a way to reach the underlying node, either through the arrow operator or through Dom(). Re-parsing on access or copying subtrees would cost more and would lose node identity, which the equality checks in the tests depend on.

In the benchmark, CountElements probably walks a pugi::xml_node. So both load-and-walk cases pass FindNode("App").Dom(), and the timed work stays the same apart from the handle copy. A test should map the categories, reload the file object with a different document, and check that the old nodes still give their child text and keys while FindNode sees the new root.